The extractor's cost passes look up every stored node's child through the union-find's checked `find`. That bounds check is redundant because stored children are always valid ids, and it costs time on large e-graphs. Extraction should do these hot-loop lookups without it and give the same results.

In the extractor, both the pass that picks `best_` for each class and the per-class search for the cheapest node call `uf.find(child)` inside `all_children` lambdas. They do this once per child, per node, per class. From the other side of this work, `find_mut` begins with `check(id)`, and `find` probably does the same. Here every child comes from a node already stored in the e-graph, so its id is below the union-find's `size()` and the check can never fire. The union-find now has `find_in_range`, which walks parents with no check. I switch all three lookups here to it: the known-children test in each pass and the cost comparison against `costs_[c.id]`.

I keep `find` itself checked for callers that pass outside ids. `ChildCosts` also resolves children through `uf`, so it probably wants the same treatment, but I still need to look at it. Nothing should change in what gets extracted. A test should run extraction on an e-graph with merged classes and check that the chosen nodes and costs match what `find` would have given.